When a GameConfig setting has the wrong kind of value, or the GameConfig global is missing, the only message is the bare "读取Config.lua配置数据错误!". It does not say which setting failed or what was wrong with it. Someone running a script (for example a --script run that never reads Config/Config.lua) gets no hint where to look. The error should name the setting, say what kind of value it has and what kind was expected, or say that the global itself is missing and how to provide it.

Right now every failure path in GameConfig calls raiseConfigError(L), and it passes only kConfigError to tolua_error. The message is the same whether GameConfig is nil, Log_Show is a number, or Log_Exclusive is a string: all of them give the same text. I want to keep kConfigError as the prefix so existing checks for it still match, and add a detail after it. For wrong kinds, the value is still on the stack when the check fails, so luaL_typename(L, -1) can report "a number, not a boolean" next to "GameConfig.<key>". For a missing table, pushTable has to know which field was about to be read. So I give it a key parameter and capture the type name before popping. Its message also points at Config/Config.lua and suggests setting GameConfig = {} for --script runs. hasKey and the three getters pass the key through, and the header comment changes to match.

The tests check four things. A script call with a number for Log_Show is reported as a number, not a boolean. A string for Log_Exclusive is reported as a string, not a table. A nil global names the global and Log_Show, the field Game:startup reads first (that ordering is probably stable, but worth a check). Outside a script call, the logged message in MissingTable should also name the field, here Log_Limit_Level.